Opening a trigram index currently hashes every block from the start of the file up to the posting lists, and that range includes the per-page resume points. A search that never reads a page's resume points still pays to check them. Loading should skip that work. Damaged resume points must still never be handed out, while the rest of the index stays usable.

Today `open` calls `blocksIntact(0, postingsAt)` together with the directory check. That range covers the header, the identity, the page records, the stamp order, the resume table and the resume lists. The resume points are the big part, and only a page read needs them. I'll narrow the load-time check to `0` through `resumeAt`, with `resumeAt` computed before the order is read. The identity and records are read with bounds before their blocks are confirmed, and they are only trusted once that check passes. `resumePoints` will check the span from `resumeTable_` through the end of `resumeLists_` the first time it is called. It keeps the result in a shared atomic int, -1 until known, and returns false for every page if the span is damaged. A shared_ptr keeps the index movable, and it is declared in the header next to the other members. Racing first calls all compute the same answer, so acquire/release with no lock is enough. The format comment has to say that the resume points are checked lazily.

The test should build an index whose header, records and order fit in the first two blocks and whose resume points fill the third. It flips a byte in that third block and checks three things: parsing still succeeds, `resumePoints` fails for every page, and `pagesHolding` still finds all pages.